The screenshot tool still captures only the single-pen install window. The app can now install one package onto several attached pens at once, with a per-pen summary, and it has a new pen-menu command, 复制点读包到其他点读笔…, which copies the selected pen's books onto another pen. None of these screens are captured yet, so the documentation images miss the multi-pen features. The tool should also produce images of the multi-pen install before and after it runs, the pen chooser, and the finished copy window, all taken from real windows.

Today the tool builds an install window for the simulated pen, shows it, saves install-window.png and closes it. It then goes straight on to the removal alert. The simulated pens folder already holds pen-A, pen-B and pen-C, so I can show several pens without any new setup. For the multi-pen install I build each of the other pens from its BOOK folder, tick it, and fill in its free space from the same helper the app uses. I give pen B an identity code and leave pen C's empty, so the images show both how a coded pen looks and how one with no code looks.

I shoot that window before installing, press btnInstall, and wait until btnCancel reads the close text from the window texts. That change of label is the same signal the install-flow test uses to know the run is over. I poll with settle(50) instead of sleeping for a fixed time, so the shot always shows the finished summary for all three pens.

The copy flow is harder, because triggering the copy action opens modal dialogs one after another in nested event loops. The main code cannot move on between them. The pen-menu test already handles this with a QTimer that looks at QApplication::activeModalWidget() and answers whatever is on top, and I reuse that pattern. When the chooser comes up, I select row 1 of listPens, shoot it and accept. I expect pen A, the source, is left out of the list, so row 1 should be pen C, but that is worth checking. When a QMessageBox asks about a book number that is already taken, I click the renumber button by matching texts::renumberButton, so the text stays in step with the app. When the BackupWindow appears and is no longer running, I stop the timer, shoot copy-pens.png, set a flag and close the window. If the flag never gets set, the tool prints that it could not write the file instead of failing with no message.

For this I need the chooser's header, the free-space header and QListWidget. The app side has to provide the copy action under an object name the tool can find, give the chooser widgets stable names, and let the install window take the list of other pens. The check here is the one the tool already has: every shot must succeed and be folded into ok. The flag is the guard that the copy really reached its finished window.